The test helpers can only run a command and wait for it, reporting whether it finished. The new two-save tests need more. They must start another instance's save in the background while a save is in progress, and later check its exit code. They must also confirm that a save run beforehand succeeded, not merely that it ended.

Today RunAndWait does three things at once. It creates the process, keeps the process handle, waits up to 30 s, and returns a bool. Starting a helper without waiting for it, so that it overlaps with the program's own save, is not possible. The exit code is never read. A failed CreateProcessW looks the same as a process that hangs. I want to split this into Start and ExitCodeOf. Start throws with the command line in the message when the process cannot be started, and returns the process handle. That handle is empty under Wine for a Unix program. ExitCodeOf waits the same 30 s and returns STILL_ACTIVE if the process has not ended.

RunAndWait stays for its existing callers. It is rebuilt on the new pair and keeps its contract. A start failure, which it catches, returns false. A missing handle returns true. A process that does not end in time returns false.

The tests should check two cases. A prior save must exit with code 0. A save started inside ShellOpenHeld is kept as a handle, so it can be examined after the first save finishes.